Repository lookups still go through a callable stored on the traversal's repository cache, which the caller hands the cache itself. Callers elsewhere are moving to a plain lookup function. The session-fault traversal test should do the same, so it keeps building and mirrors real program code.

In the WalkEndsAtEveryLevel test, the VolumeSubroutine lambda records each volume's identity. It then looks up the volume's repository with t.repositoryCache.Find(t.repositoryCache, customerId, mediaId, currentRepositoryField()), passing the cache back into its own member. The same pattern appears in the other callers, such as the offsite check and the counting tool's volume callback, and in filter.Parse, filter.MatchCustomer and FindByVolume on the attribute cache. Those callers are switching to free functions named after the type, ZEPH10RepositoryCache_Find among them. If the stored member goes away, this test probably stops compiling.

The fix is to call ZEPH10RepositoryCache_Find with the same four arguments in the same order. Here the result is ignored; the call only mimics a program, so nothing else in the lambda changes. I'll still check whether any fixture installs a custom Find that the test relies on. The test should keep asserting that the walk stops cleanly at each fault level and that the A00002 change still happens.